The port list follows boards coming and going by listing the serial ports every 1.5 seconds while the window is shown, even when nothing changes. That wakes the process all the time and costs CPU in an idle window. Many systems announce serial devices as they appear and disappear. Where they do, the list should update as soon as a board is plugged in or pulled out, and the constant polling should stop. Nothing should be lost along the way: a change that happens during a flash or an open box must still show afterwards, and a chosen board that resets must keep its short grace before it is dropped.

Today the watcher starts a timer at INTERVAL_MS when it is built, and each timeout calls _tick, which polls only if the window is visible. poll starts a lister thread tagged with the window's port epoch. _take shows the result only if that epoch still matches and may_follow_ports allows it. A stale or held-back listing is simply dropped, and the next tick catches up. That works only because the ticks never stop. Once the timer slows, a dropped listing could leave the list wrong for a long time.

My plan is to give the watcher a source of the system's device notices and a use_notices switch. At start the switch follows whether notices are available. With notices on, the timer falls back to NOTICED_INTERVAL_MS as a safety net in case a notice is lost. It speeds up to INTERVAL_MS only while a listing is owed. That covers two cases: a chosen port counting its grace (_missing) and a notice that no listing has followed yet. I keep the timer rather than adding a second one-shot timer, because the grace count is already measured in listings on this timer. A single _arm that recomputes the interval after every take and every notice that cannot be listed at once keeps the two cases in one place.

A notice sets _noticed_unlisted and tries a tick straight away. If that tick cannot start a listing, _arm switches to the quick interval so the owed listing happens soon. That covers a hidden window, a refused thread, and probably a flash in progress, though I need to check what poll declines. _tick therefore has to report whether a listing actually started. poll clears the flag only once a thread is running, and it hands the flag to the thread so _take knows which listing answered a notice. If that listing comes back stale or may not be shown, _take puts the debt back. The thread-refused path returns before the flag is cleared, so the debt survives there too.

Tests cannot rely on the machine's notices, which differ between systems. They need to force use_notices and emit changed() themselves, so the notices object has to be reachable from outside. The watcher's interval is the observable that says whether it is polling quickly. The startup probe and the idle benchmark also need a way to force notices on, so the idle CPU can be measured both ways.

The new follows_notices test should pin down the following. The interval follows the switch. A notice lists at once, well under INTERVAL_MS, and leaves the slow interval in place. A notice during a flash switches to the quick interval and leaves the list untouched (still two entries after a short wait); the list catches up to three entries once the flash ends, and the interval relaxes afterwards. When the chosen COM7 vanishes after a notice, it stays selected while the quick timer counts its grace, and its return with a second notice ends the grace and the quick polling. When it is gone for good, the quick timer alone drops it within (GRACE_LISTINGS + 1) × INTERVAL_MS plus a margin, selecting COM3, and the interval returns to slow.

One subtlety is that the test checks the interval immediately after the notice during a flash. That means it expects no listing to start then. If poll did start one, the flag would only be restored later, in _take. I should confirm poll's behaviour while the window is running before relying on that assertion. The file's header table also needs a row describing the new case.